When one process changes many address book entries at once, the change goes out on the session bus as one signal carrying every added, changed and removed id. Receivers in other processes then have to take in lists of any size. I want the ids that one signal carries to stay within the bound that receivers accept. Large changes should still reach every other process in full, and in the order local listeners hear of them. Any incoming signal that carries more ids than that bound should be ignored.

Today, AddressBookChangeBus::publish builds a single QDBusMessage holding the database file, the process token and the added, changed and removed lists, whatever their sizes. deliverFromBus skips only messages whose origin equals processToken(), so a receiver accepts a list of any length. A sender that follows the protocol should never exceed the MaxIds bound, and the receiver should be able to count on that. Another change in this set, to CommitNotifier, takes the same stance. It reads ids only up to MaxIds and treats a longer list as a reset.

On the sending side, I move the message building into a small local lambda that takes the three lists. If the combined size is at most MaxIds (less than or equal), one signal goes out as before. Otherwise I send chunks of MaxIds using mid(): first all the added chunks, then the changed ones, then the removed ones. Each chunk carries only one kind of id, and the order matches how listeners are told locally. An empty category produces no signals. I prefer chunking to collapsing into a reset, which CommitNotifier does, because a reset has no meaning here. Receivers need the actual ids. The cost is that a large change arrives as several deliveries rather than one, so remote listeners should probably cope with that. That still needs a look.

On the receiving side, deliverFromBus returns early when the combined size exceeds MaxIds. It does this before taking the registry mutex, so the file and origin are only compared and nothing else is done. Tests should cover three cases. A change exactly at the bound goes out as one signal. A change over the bound reaches another listener in full, in the order added, changed, removed. A hand-sent signal with one id too many is dropped.